The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, for example "app/ui/Startup.h" sits after the display headers. Access specifiers are flush left rather than indented. Some lines are longer than the column limit. Trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

The test fixtures, such as OpenDroppedTest, declare `protected:` at column zero. The include for "app/ui/Startup.h" comes after the display includes instead of before them. Some statements run past the column limit, such as the `QFile::copy` assertion on hopper.bmp. Others pack a short loop body onto one line, such as the `for` over `prompter_.records()` that checks "Command Line Error!". The closing namespace comments use two spaces before `//`. None of this is wrong at runtime. It is simply what the formatter rewrites every time someone runs it, so it keeps appearing as unrelated churn.

I mean to bring each file to the formatter's canonical form rather than hand-tune a few lines. Otherwise the next formatting pass would undo my choices. The formatter probably already sorts includes, indents access specifiers by two, wraps long lines, gives single-statement loop bodies their own line and uses one space before trailing comments. I would rather run it than mimic it by hand. The same treatment applies to the sibling test files, such as the panes, viewer commands, media and first-use tests, so the whole test directory is consistent at once.

The risk is accidental semantic change. That matters most where wrapping splits a streamed message after `ASSERT_TRUE`, or where a loop body moves to its own line. Each reflowed statement must keep its exact meaning, and string literals such as "Command Line Error!" and the Japanese print error must stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.